The report document announces its changes through about a dozen separate Qt signals: findings settings, findings, record changes, inserts, moves, captions, equipment, saved, modified and more. Every view has to wire each one, and a single edit can arrive as two signals, for example a change followed by a separate "modified" notice. The tests count each signal with its own QSignalSpy, which is verbose and cannot check "one call, one announcement". I want the document to announce each change once, saying which parts it touched. The findings tests should then check announcements by part and their total.

Today CReportDoc emits a dedicated signal per kind of change, such as findingsSettingsChanged, findingsChanged(int), inspectionChanged(int), modifiedChanged and saved. A setter that changes data usually emits its own signal and then calls setModified(true), which emits modifiedChanged too. A listener like DetailsDlg therefore wires ten or so connects and sees one user action as two events. The tests mirror this. The findings tests hold one QSignalSpy per signal, and the structural test builds a Spies struct from ten spies. None of them can tell whether a call produced exactly one notification.

The document is moving to a single changed(ReportChange) signal, plus aboutToChange for the settle-before-restructure step. ReportChange carries a set of ReportPart flags and the index fields first, to and count. A helper, announce, folds the Modified flag into the same change when it flips the dirty bit. I prefer this over keeping the old signals and adding an aggregate alongside them. That would leave two sources of truth, and views could still miss the double-emission problem.

In this test file I replace the spies with a test::ReportChangeLog that records every ReportChange the document emits. For the findings-settings loop I check log.count(ReportPart::FindingsSettings), and I also check log.size(). A refused setting must announce nothing. An accepted one on a clean document must arrive as exactly one change, Modified folded in rather than a second emission. That is the key property to pin down. For the priority test, the three findings changes must each name inspection 2 through c.first, and no Record part may appear. Setting the priority by hand touches findings, not the record signal. The QSignalSpy include goes away and reportchangelog.h comes in.

Edge cases: the settings loop resets setModified(false) before it builds the log. So the Modified bit does get folded in, which is why size stays at 1 and not 2. The log is scoped per iteration, so counts don't leak between cases. The priority test calls filled(doc) and starts logging without clearing modified. I count by part there, not by size, so the folding doesn't matter. The other callers, DetailsDlg and the structural test, move to the same single signal. Any remaining connect to the old signal names elsewhere probably still needs a look.